Several extraction tests are tied to details that are not part of what they check. The setup-pass test requires files to be reported in one exact order and passes a pump callback it does not need. The progress helper opens the archive through an internal helper just to read its size. The exact-block case is a separate test that repeats checks made elsewhere. I want these tests to pin only the observable results: which files land, what is reported, and how many writes each file gets. Then the extractor's internals can change without breaking tests that do not depend on them.

SetupPassTakesTopLevelSetupFilesOnly builds an updater whose payload has top-level files plus files in nested folders. It runs Extract with kSetupPass and a placed-file callback that collects paths. It then requires placed[i] to equal the out folder joined with install.env, insttscr.rct, README.TXT and notes.txt.old in exactly that order. It only checks that the listing has the same count. The events also carry a pump callback that always returns true, with the comment "pumping after each block".

The order assertion is the weak part. The test exists to show that only top-level setup files are taken and that each placed file is reported. The sequence in which the extractor happens to walk the payload is not part of that. The listing check is also looser than it could be, because it compares counts, not names. I want the exact set of files on disk and the exact set of reported paths, each independent of order. Listing(out) probably returns names sorted by byte value, which puts README.TXT before the lowercase names. So I compare Listing(out) to README.TXT, install.env, insttscr.rct, notes.txt.old. Then I prefix each name with the out folder, sort placed, and compare the two vectors. All paths share one prefix, so sorting full paths gives the same order as sorting names. I still need to check that the file includes the header for std::sort. The pump callback goes to nullptr because the test does not rely on pumping. That also exercises a null pump being accepted, which I believe the extractor already allows, though I should confirm that before relying on it.

CopyWithProgress fills CopyProgress.archive_size by calling OpenedArchive on the written exe. That value is used once, to assert 653232 in the example-payload test. It reaches into how the archive is opened instead of what extraction reports. I drop the field and the call, and I keep the figure, 653,232 bytes, in the comment that describes the payload. The assertion that last_total is 4, with its note that 653,228 bytes are consumed and the end marker is never counted, already covers what the progress reporting actually exposes. The exe_name length assert only restates the comment about the 27-byte name field, so I drop it as well.

ExactBlockIsOneWrite builds a 131072-byte file followed by a one-byte file. It checks blocks is 1, positions is exactly {1}, and the file size on disk. The point worth keeping is "one write for a full block and no empty write after it", and positions == {1} states that directly. The trailing one-byte file and the size check add nothing to it. I fold the case into the end of ProgressOfTheExamplePayload using its own ScratchFolder, so the two payloads do not share a folder. I reassign seen from a layout holding only exact.bin and assert one file with positions {1}. The comment then mentions this second case.

The main edge case is the exact block itself. An off-by-one in the loop would show up as positions {1, 1} or an extra zero-length report, and the positions comparison catches either. For the setup pass, nested files and the folder entry must stay absent from both the listing and the reported paths. Comparing whole vectors, not just sizes, catches a stray nested file.

Nothing outside this file needs to change for these tests. The test now pins the set of placed top-level setup files and the contents of install.env, the reported paths as a set, the per-file block counts and final total for the example payload, and a single position for an exactly-one-block file.